The microphone path hands the tap buffers of exactly the tap's size. It reads in small fragments, and this makes the user's input and output devices wake often while a recording runs. A backlog also drains one tap-sized buffer at a time. Audio already captured but still short of a full buffer is dropped when the engine stops. The microphone should deliver fewer, larger buffers and lose nothing captured before a stop.

Today PulseEngine fills `pending_` until `pendingFrames_` equals the tap's size and hands it over right then, and it asks for 10 ms fragments. With a shared 50 ms microphone fragment, each read carries more than a tap's worth (1024 frames up to 48 kHz). So I stop cutting buffers at exactly `tapFrames_` and let `pending_` grow to whatever has been read, capped at `kMaxTapFrames`, 16384. That matches the sample buffer's new maximum on the stream side. A separate `handOver()` sends the gathered buffer. A read only triggers it when at least a tap's worth is pending and enough time has passed since `lastHandover_`. That spacing is four fifths of the larger of the tap's duration and the fragment. Because of it, a burst of backlog reads collapses into one large buffer and not many small ones. The tap duration needs a rate, so I keep `pendingRate_`, defaulting to 48000.

In `stop()`, I first drain whatever the stream still holds into `pending_` and then hand it over, even if it is less than a tap's worth, because it was captured before the stop. I have to recheck that `stream_` is unchanged, since the tap may stop the engine from inside a callback. Tests should pin down that no buffer exceeds `kMaxTapFrames` or falls below the tap size except the final one. They should also check that a quick run of reads yields one buffer, and that the tail arrives on stop.